Several source files do not match the project's formatting style: some statements and comments are wrapped differently from how the formatter would lay them out. Bring them into line so diffs stay clean and the formatting check passes. Behaviour must not change.

In the test for the deviate table's candidate paths, one QCOMPARE, the case that passes "/" and "/usr/bin" to DeviateTableCandidates, is broken across lines by hand. The expected QStringList is split over two lines even though it fits on one at the project's column width. The formatter would instead put the call and the list each on their own line. The same kind of drift shows up in the error throws inside LoadDeviateTable and in the long header comment of the icon renderer, which runs past the width. I just want to apply the formatter's layout. Hand-tuning each spot would only drift again.

This is whitespace and line breaks only. The expected strings, including "//ndlist.txt", stay exactly as they are, and so does the order of the candidates. The message texts in the thrown DataError stay the same too. The existing tests should pass unchanged. Nothing new needs testing. Re-running the formatter afterwards should leave these files with no further changes.